When the ribbon is minimised and a tab's page drops down over the pane below, the page seems to float flat. It casts no shadow to separate it from the content beneath. It should cast a soft shadow onto the pane, in keeping with the ribbon's other subtle depth cues.

This file holds the palette as inline constexpr QColor values. It covers the application button's gloss and rims, key tips and the focus mark. There is nothing yet for the edge where a dropped-down page meets the pane. I want that shadow's colours to live here with the others instead of being hard-coded where it is painted. So I define a top and a bottom colour, both black. The top has a modest alpha (70) and the bottom is fully transparent. The painting code can then draw a short vertical gradient that fades out. A comment will say what the pair is for.

The code that paints the dropped page still needs checking. It has to draw the gradient just below the page's bottom edge and only while the page is dropped down. It must not draw it when the ribbon is expanded normally. How tall the shadow band is gets decided there. A rendering test should confirm the shadow appears only in the minimised, dropped-down state and fades to nothing at its lower edge.